When an image simulation file or the simulated-images form asks for a render size beyond what can be rendered, the user gets only a bare code. Today the file reader refuses an oversize camera size with a generic "file unreadable" status, and Preview/Create fail silently. The user should see a message that names the requested size and the limit it exceeds, so they can fix the camera file or settings.

Today imageSimRenderBlock checks the interior orientation, then calls PictureExceedsMemoryLimit on io.Sx and io.Sy. If that fails, it writes a log line and returns kImageSimFileUnreadable, which the test pins as 1004. That is the same code a malformed camera gives, so the caller cannot say what went wrong. The form shows only "Error " plus the number. I want a single size check, RenderSizeStatus(job), shared with the renderer, which then reports RenderTooLarge (5002) itself. That check reads the size from the job. So I must set job.Width and job.Height before checking, and leave them there on refusal so the message can name the size. SetImageToPixelTransform then runs only once the size is accepted. The log line goes away in favour of the message.

The form's ReadFile, Preview and Create should show RenderStatusText(status, Job). An abort stays silent. The test should cover four cases: a size that fits, one side just over 20000, one side far over 20000 with the other at 20000, and 8700 x 8700 passing the side limit but over 300 MB. Each should get its exact message. The direct renderer should now report RenderTooLarge.